The grid's full-screen promotion page has no UI tests, so its behaviour can regress unnoticed. I want tests that pin down how it behaves in the window's frame. It should open at the grid's configured address. Ordinary links should load inside the page. Links marked for outside should be opened by the desktop and close the page, unless the desktop refuses the launch. The close button and the back key should return to the previous page. It should open nothing when there is no address or no web view, and it should keep working after its owner lets go of the controller. The settings archive test should also check that YouTube sign-in tokens never reach the mailed archive. The test's mail composer must match the now-asynchronous composer interface.

Today the network pages tests cover settings, mail and web login, but not the promotion page reached from the grid. The fake composer `RecordingComposer` overrides `Compose` synchronously, taking a const reference and returning a plain bool. The composer interface is becoming a `QCoro::Task<bool>` that takes the message by value, so the fake has to follow. It should move the message into `Messages` and `co_return true`, or the file will not build.

The settings archive test writes `facebook_token.json` and checks that its name never appears in the uncompressed entry names of the attachment. YouTube sign-in now keeps a `youtube_tokens.json` in the local folder too. I'll write one with a refresh token before building the manager, and assert that its name is likewise absent. The comment should speak of sign-in token files in general rather than the single login token.

For the grid page I want a fixture derived from `WebControlTest`. It installs a fake web view through `IPageWebView::SetFactory` that records loads, and a launcher opener through `Launcher::SetOpener` that records the fully encoded address and returns a switchable result. It also writes the cached grid button file and feeds `InitGridViewData` a grid with `fullScreenNewsHtmlUrl`. Opening probably depends on the cached button as well as the address, which is why the "nothing to open" case deletes the button and also clears the data. TearDown must reset both the opener and the factory so later tests see the real ones. I'm driving everything through the real frame and `NavigationManager` rather than calling the page's link handler directly. That way the tests check what the user sees: the current page's type, its `Uri()`, and the page stack depth.

The link cases carry the edge cases. An ordinary link is appended to the loaded list and launches nothing. An app-scheme link with "://vxurl" is one the web view refuses. It must be launched with the marker stripped, reported to the view as handled, and then the frame must go back home with one page on the stack. A web link carrying the marker must not be loaded. It is launched with the marker stripped as well, and when the launcher reports failure the page has to stay shown. Closing via `ClosePage` when the page isn't shown must leave the stack alone. Going back works through both `CloseBtn_Click` and `HandleBackKey`.

Two more cases matter. First, with the factory cleared and `WebView::IsInitialized` false, `OpenGridPage` should return false and no page should appear, rather than an empty page with a spinner. Second, the lifetime case: an owner may drop its `shared_ptr` to the controller right after `OpenGridPage` succeeds. The frame and then the page must keep the controller alive, so links and the close button still act. Once the page goes, the controller must go too. A weak_ptr that expires after returning home pins that, and I'll check it via both the outside-link path and the close button.

Navigation is queued, so each assertion about the shown page waits with `WaitFor` or pumps events first. Without that the tests would be racy. A screenshot of the opened page is worth saving for visual review.